Saving a storage should be cheap: the working copy should simply take the real file's place, not be copied over it. After such a save, the storage must keep working, yet nothing it does afterwards (a flush, a later edit, closing it) may change the saved file except another save. Destroying a storage should also not spend time writing data into a working copy that is about to be deleted. Growing a storage one block at a time currently costs a host round trip per block, which should become cheaper. The file on disk must still end exactly where the storage ends.

Today every write into the host file calls storage::WriteAt on fileHandle directly. That happens in FlushStorage for dirty cache slots and the header, in GetBlock when it evicts a dirty victim, in AllocateBlock when it appends a zero block, and in the inode code. The destructor calls FlushStorage before it closes and unlinks the working copy. So it writes everything dirty into a file it is about to delete. Once a save moves the working copy into the real file's place, the open descriptor is the saved file. Any of those direct writes would then change the real file without a save, which breaks the rule that only a save changes it.

I want one place that every write passes through, and I'll call it WriteToFile. It checks two things. A discardWrites_ flag, set by the destructor, makes writes succeed without doing anything. A savedInPlace_ flag means the descriptor is the saved file. In that state, a write whose bytes already match what the file holds is skipped. Only a write that would change a byte triggers MakeWorkingCopy. That creates a new unique ".tmp" file in hostDirectory, copies the saved file into it, and switches fileHandle, workingCopyName and workingCopyDirectory_ over to it. I could copy eagerly right after the save instead, but that brings back exactly the cost the rename is meant to remove. A save followed by a flush that rewrites an unchanged header or inodes would then copy for nothing. The byte comparison in FileHolds reads back in chunks of at most 4096 bytes, so a full-block write is compared without a large buffer. If the copy fails, MakeWorkingCopy closes and unlinks the partial copy and returns the host error, leaving the storage working on the saved file as before.

For the destructor, setting discardWrites_ before currentDirectory.reset() covers both the flush I am dropping and whatever the directory's close writes. Those bytes could never be read anyway. The header comment on ~UI_STORAGE has to stop promising a flush.

Appending goes the same way. AllocateBlock's tail moves into AppendBlock. Instead of one SeekEnd and one block write per allocation, it writes runs of zero blocks that double up to kMaxAppendRun, which is 128. The run is held as reserveFirst_ and reserveBlocks_ past the storage's true end, knownLength_. While a reserve exists, several things have to treat knownLength_ as the length. LengthCovering must return it, and GetBlock must report STORAGE_ERROR_CORRUPT for a block beyond it rather than read reserved zeros. AppendUnit must place a unit at knownLength_ and consume reserve blocks. Statistics must report knownLength_. FlushStorage calls DropReserve after the dirty blocks and before the header, so a flushed or saved file carries no trailing zeros. freshBlock_ probably still applies to blocks handed out from the reserve, but I need to check that in AppendBlock.

Other code paths that write through storage::WriteAt still need a look, since the invariant only holds if none bypass WriteToFile. DropReserve's truncation also has to respect savedInPlace_. It probably cannot run then, because a reserve only comes from writing, which would already have made a working copy, but that is worth confirming.

Tests should pin down several cases. After a save, a flush with no changes creates no ".tmp" file and leaves the real file byte-identical. The first real change after a save creates a working copy and leaves the real file untouched until the next save. Destroying a storage, saved or not, leaves no temporary file and does not change the real file. Allocating many blocks and then flushing gives a host file length equal to the storage's length, and Statistics reports that length while blocks are still reserved.